When the user presses "Mégse" (Cancel) while the postcode check ("Az irányítószámok ellenőrzése") is running, the window should stay as it was before. On the first run, no result window should appear and no question should be asked. On a "Frissítés" (Refresh) of an open check window, the rows already listed should stay and the window should remain visible. A stopped check should never show partial or empty results.

The check is started through the "checkAction" action and fills a QTableView named "checkTable" in a check window. "refreshButton" runs it again, and the current tests only cover a check that completes. The dialog fixture can cancel the work at a named stage, so I can stop the check at "Az irányítószámok ellenőrzése". How the check code reacts to that still needs a look. Probably it opens or rebuilds the window and replaces the rows whatever the outcome. A cancel on the first run would then show an empty window, and a cancel on refresh would wipe the rows found before. The fix is to build the new result separately and only show the window or swap in the rows once the run has finished without being cancelled. I would not clear the table before the run and restore it afterwards.

The test should pin down four things. First, a cancelled first run leaves the check window absent or hidden, and the fixture has asked nothing, so no message box fills the gap. Second, a normal run over kissPeter plus nagyAnna gives one row. Third, after horvathAgi is added to cimz.dat and the refresh is cancelled at the same stage, the row count is still one rather than the count a finished recheck would give. Fourth, the window is still visible after that cancelled refresh.